Every test fixture resets the program's globals by hand: the kit in use, the asset table, the match media, key counts and the scene manager. Each one resets a different subset, so state can leak from one test into the next. I want a single shared way for tests to start from fresh globals and to leave them fresh afterwards.

In this file, InstalledGameTest clears assetTable() in its constructor and again in its destructor, and it does nothing else. The other fixtures do the same job in their own ways. AssetTableTest also detaches match media. ShellTest releases keys and destroys the SceneManager. LocalMatchTest attaches media and zeroes keyHoldCount. The loop tests swap in a fresh kit and restore `kit` afterwards by hand. Because each fixture picks a different subset, any global that one of them skips can carry over between tests. Once there is a shared fresh-globals helper, this fixture holds it as a member, and the hand-written constructor and destructor go.

Member order matters. The helper is declared before scratch, so it is constructed first and destroyed last. The folder and files therefore come and go inside a fresh state. In fixtures that pass `&kit`, the helper has to come after the kit so that it is torn down before the kit. LocalMatchTest also moves its scratch folder and working directory to the top of the class for the same reason. The menu loops need a way to renew the globals partway through a test. A test should pin down that the asset table is empty at the start, and that a loaded table does not leak into the next test.